The command-line tool can only calculate runs. Producing the printed reports of a run still requires opening the program and using its print dialog. That rules out batch jobs, servers without a display, and automated checks of the printed output. We want a `drucken` command that writes the reports of one run to a PDF file given with `-o`. The PDF should look exactly like what the print dialog prints. `--strang` chooses the run and defaults to run 1. `--berichte` chooses any of strangdaten, teile, mediendaten and summen, and all four are printed by default. Exit codes should follow the existing convention.

Today the tool accepts only `berechnen`. `optionen_lesen` rejects any other first argument. `main` always builds a `QCoreApplication` and hands the options to `berechnen`, which loads the project, checks the `--strang` range and then calculates. Nothing here can paint. A bare `QCoreApplication` has no font database and no paint device support, so the report drawing the print dialog uses cannot run under it. That is the real obstacle, more than the missing argument parsing.

The print dialog already goes through `Berichte_Drucken` with a `Malerflaeche` built on a `QPrinter`. The obvious route would be to reuse `TDruckdlg::Drucken_Auf` with a PDF-mode printer. That lives in a widget class and pulls in print support and windows. I prefer to build a `QPdfWriter` myself and wrap it in a `Malerflaeche`, then call the same `Berichte_Drucken` with a `Berichtsauswahl`. That way the page content stays identical to the dialog and no widget code is involved. I set A4, 10 mm margins and a resolution of 1200 so the page metrics the report frame derives from pixel size and DPI come out sensibly. I write through a `QSaveFile` so that a failed write never leaves a half-written PDF, and I treat both open and commit failures as exit code 2.

For the application object, I have to decide between `QGuiApplication` and `QCoreApplication` before Qt parses the arguments. So I look at `argv[1]` with `strcmp` directly. For `drucken` I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it, so an explicit choice still wins. `berechnen` keeps the lighter core application.

Loading is shared. I pull the load, the error report and the strang range check out of `berechnen` into one helper that both commands call. While doing that I store the project file name as an absolute path. The title block prints the file name and a shortened path from `Projektdateiname`, and a relative argument would print a useless path. Before printing, the run has to be prepared the way the program does it. That means determining the data folder, collecting messages, clearing the current media, selecting the run with `Strang_Auswaehlen`, and filling the run texts. If the medium cannot be read, I still write the PDF, but I return 1, matching the "at least one run failed" meaning. The collected messages go to stderr after the file is committed.

Option parsing gains per-command restrictions. `--json` makes no sense for printing, so it only counts under `berechnen`. `--berichte` only counts under `drucken`. In the wrong command, each falls through to the "unknown argument" error. The report list parser accepts any subset in any order, case-insensitively, with empty items skipped. It rejects unknown words and also rejects an empty selection, because printing nothing is almost certainly a mistake. `drucken` without `-o` is a usage error. The help text needs the new synopsis, a short description, and an updated exit-code note.

A test should pin down several cases:
- Printing a sample project produces a non-empty PDF and returns 0.
- An unreadable medium still produces a file but returns 1.
- A missing `-o` returns 2.
- A bad or empty `--berichte` returns 2.
- `--json` with `drucken` returns 2.
- `--berichte` with `berechnen` returns 2.
- A strang out of range returns 2 for both commands.
- `berechnen` behaves exactly as before.